The module-wide state objects, such as the undo store, the edit buffer, the program banks and flags like Block_Ed and GlbNoShow, are plain namespace-scope variables built during static initialization. Their construction order across files is not defined. The state should come into being on first use. Every caller, tests included, should keep reading and writing it as before.

Today this test fixture's setup assigns straight to namespace variables. It rebuilds newUpdateModule::UNDO_PARAM and calls its Constructor, initializes Declaration_Module::EVL_EDIT, and sets V2_FunctionsModule::Block_Ed to true and GlbNoShow to false. Objects like UndoClass and the V2_program banks are probably constructed before main, in whatever order the linker picks. If one of them, or any other static, reaches another module's state during that phase, it can see an object that is not yet built. I could add an explicit init routine instead. But the code is shared by startup steps, EditX's destructor, tests and benchmarks, and every one of them would have to remember to call it first.

So I am turning each of these into a same-named function that returns a mutable reference to a function-local static. Call sites only gain parentheses. Assignment, member calls, indexing such as V2_PROG()[b][p], and range-for over the banks all keep working through the reference. Everything that touches these names has to change together, or the build breaks: this fixture, the other fixtures, the startup steps and StartMeUp, the benchmark, and EditX. The reference must not be const, or resets like UNDO_PARAM() = UndoClass() would stop compiling. Tests should pin down that the reference reaches the same object on every call: a value set in setup, such as EVL_EDIT bytes, must be read back unchanged later in the test.